The medal drawn in the top panel shows a rectangle of background around it whenever its bitmap's ground is not pure white. Only pure white is made transparent today. The medal should blend into the panel whatever flat background colour the bitmap uses, so the panel looks clean.

In DrawTopPanel I load the GMEDAL0k picture, convert it to ARGB32, and set its alpha channel from a mask that keys out qRgb(255, 255, 255). That hard-coded white is the whole problem. If a medal bitmap stands on off-white, grey or any other flat colour, nothing is keyed out and the ground is painted as an opaque box over the title image. Rather than guess a fixed list of ground colours, I sample the top-left pixel and key out that colour, on the assumption that the ground is flat and reaches the corner.

createMaskFromColor compares whole QRgb values, and pixel() on an ARGB32 image carries the alpha byte. So I OR in 0xff000000 to force the key opaque, which probably matches the fully opaque pixels converted from a plain bitmap. Reading pixel(0, 0) is only valid on a non-empty image, so it stays inside the isNull guard. A known limit is that any medal pixel matching the corner colour also goes transparent, just as white pixels do now. A test should draw a medal with a coloured ground and check that the ground comes out transparent while the medal itself stays opaque.